The editor has no undo or redo. A user who deletes a member, mistypes a coordinate or writes a wrong load cannot step back and has to redo the work by hand. Add an 编辑 menu with 撤销 and 重做 so that each user action can be taken back and then reapplied.

Today Form1 sends menu items, key-ups, mouse-downs and coordinate-box key-ups straight to their handlers and keeps no history. The document changes in place. The Text1 and Text2 boxes also have Qt's own per-box undo, which would take Ctrl+Z before the window ever sees it. I'll put the history in a separate EditCommands part, held as edits_ next to documents_ and built with the document, canvas, window, memberInput_ and view_. Form1 then only declares 撤销 and 重做 and forwards them. Each entry point opens an EditScope, so whatever one action changes becomes a single step. For menu commands the step takes the item's caption as its name. That is better than snapshotting inside every handler.

Several other things need the same treatment. The eventFilter has to claim the undo and redo shortcuts on ShortcutOverride. Form2 and Form3 need to report writes to loads and member properties, since those happen outside the scopes. The history must restart after Form_Load and showNewDocument. The menu table gains the 编辑 entry. Tests should pin down three things: one member deletion undoes and redoes as a single step, Ctrl+Z typed in a coordinate box undoes the document and not the box's text, and the history is empty after opening a new document.